The README lacks a screenshot of the get-changes form after a fetch has finished. The test that exercises that form should also be able to save its picture to SEO_SCREENSHOT_DIR, the same way the main window, navigator, options dialog and file picker are captured, so the docs show it.

In the ChangeFetcherTest case FormRefusesToCloseWhileAWorkerRuns, the form finishes its workers once the blocking table lock is released. The test then closes the form and only afterwards checks that the status log holds 4 top-level items. The only screenshot saver today is a protected static Save inside ScreenshotsTest, so this fixture cannot use it. I'll move that logic into a shared SaveScreenshot(QWidget&, const QString&) helper declared in a support header. It keeps the same behaviour: process events, grab the widget, fail if the picture is null, and save only when SEO_SCREENSHOT_DIR is set. ScreenshotsTest then calls the helper, and both tests use one implementation instead of a copy.

The picture has to be taken while the form is still visible, which means after the workers drain and before close(). I'll move the count check of 4 status items up to the same point. That way the test confirms the log is complete before it grabs the image, and the saved get-changes.png shows the finished state. The close, visibility, result and shutdown-reason expectations stay as they are. When no folder is set, the helper still checks that the grab is not null.